The main window's input line and search bar are bare placeholders today. The input line only sends on Enter: there is no notice or action mode, no key table, no paste confirmation and no multi-line send. The search bar has unconnected buttons and highlights nothing. Keys typed into the tree, log or member list are lost instead of reaching the input line. The keyword history, URL history, protocol log and member info windows cannot be opened. I want these parts working as they did before the port, with the search highlight following the user as they switch logs.

Today BuildPanes makes the search panel by hand. It is a QWidget holding a label, a QLineEdit named SearchBox and three push buttons, and only the close button is wired, to hide. The input line is a plain QLineEdit whose returnPressed goes to SubmitInput. SubmitInput reads input_->text(), calls ::zeph::SubmitInput with notice and action both false, and clears the box on success. That one hard-wired path is why nothing else works. The caller cannot say "send as notice" or "send as action", and because SubmitInput reads and clears the widget itself, it cannot serve a multi-line dialog or a paste confirmation that supplies its own text.

I'll replace the widgets with purpose-built ones, TInputBox and TSearchPanel, from their own headers. The frame keeps the object names InputLine and SearchBox so anything that looks them up still finds them. SubmitInput becomes SubmitLine(text, as_notice, as_action). It returns whether the line went out and leaves clearing to the caller. Then Enter, the key-table commands, the paste confirmation and SendMultiLineDialog can all share it. It still stops title signals first and returns false when there is no selected unit or the text is empty. The returnPressed connection comes out of BuildPanes. Input wiring moves to a WireInput call in the constructor, after BuildTray, and lives in its own source file, probably main_frame_input.cpp as the header comment says. That keeps this file from growing further.

For pane keys, the event filter will call HandlePaneKey on any widget in this window before the Alt-shortcut matching. Tab and Shift+Tab then cycle panes, and stray keys are redirected to the input line. Most of that sits outside this file, but here ShowNode has to reapply the search words after switching logs. Otherwise a highlight set in one log would vanish in the next. The call goes after the tree selection sync and before UpdateActions.

The new windows, reply host, member info windows, protocol logs and the two history windows, hold pointers into models and line stores the frame owns. Destruction order therefore matters. In the destructor I reset reply_host_, member_windows_ and protocol_logs_, then delete keyword_history_ and url_history_. All of this happens before world_.SetView(nullptr) and before member_models_ is cleared. The history windows sit behind a guarded pointer, since their .data() is what gets deleted. If the user has already closed and destroyed one, the pointer reads null and the delete does nothing. NodeRemoved must also call ForgetTargetWindows before ForgetNode, so member info or protocol windows for a departing channel or server don't outlive it.

In the menus, the history items get enabled and call OpenHistory. Channel list opens a window instead of sending a bare command, and protocol log, which did nothing, opens one too. The header gains NodeMoved and the TProtocolLog overrides. Their bodies need a look wherever I put them.

Tests should pin down several things. SubmitLine returns false and sends nothing with no unit or empty text. It passes the notice and action flags through unchanged. Switching logs keeps the search highlight. A printable key pressed in the tree lands in InputLine. Removing a channel closes its member info window. Closing the frame with history and protocol windows open tears down without touching freed models.